When a table and field are chosen in the main window as the source another field takes its values from, nothing checks beforehand that the chosen field's values can fit into the child's field. Only a full run with already-read parent values can check that. The window needs the same fit check with just a table path and a field name, so that an unfitting choice is refused before any rule is set. The refusal should give a German reason, including when the table is missing or cannot be opened. Separately, error texts that name the parent table currently pass its file-system name through a conversion it should not get.

Today ReadParentValues builds ParentValues from an open DBServer. ParentFitsField then compares one ParentColumn against a target FieldInfo and returns a German reason, or an empty string when the values fit. Both calls assume the caller already holds an open parent table. The window's new choosing path (the source picker's table choice and the row menu's looked-up field) has only a path and a field name. Making every caller open the table and chain both calls would repeat the same sequence and the same error wording in several places. So I'm adding a single entry point, ParentFieldFits(parentPath, parentField, target).

That function first checks with std::filesystem::is_regular_file, using an error_code so nothing throws, and returns "gibt es nicht" for a missing table. This keeps DBServer from being pointed at a missing file. It then opens the table read-only, and if Used() is false it returns "kann nicht geöffnet werden". An error from the open itself probably goes to whatever error block is in force, as the header says. It reads the single field with ReadParentValues, which already refuses a missing field and a memo or unknown kind, and passes that error text through unchanged. Finally it checks the one column it read. Because exactly one name was requested and the read succeeded, Columns.front() should be safe.

While here, I'm correcting the messages. FileName() is the file system's name, already UTF-8, so wrapping it in Utf8() converts it twice. Path already stores it as it is. I'm removing that wrapper in both error strings and noting the encoding at the Path assignment.

Tests should pin down the following. A nonexistent path gives the "gibt es nicht" text. A missing field gives the "hat kein Feld" message. A memo field is refused. Values that are too large for a numeric target are refused, while fitting values return empty. The window test already drives the choice through to preview and fill.